When the board is zoomed, the frozen copy of the desktop behind it is painted fully opaque, so the zoomed board stops looking like the see-through board it was a moment before. The zoomed view should keep the same slight transparency the unzoomed see-through board has. Each point should still show the desktop spot that matches the view, and the desktop should still be captured only once when the zoom begins. Otherwise the look jumps when the user zooms in, and the board reads as a solid screenshot instead of an overlay.

Right now the zoom path copies the captured desktop into `main.ScreenImage`. The test in `FrozenBackdrop` reads that image and compares only the low 24 bits against `DesktopSquare` at the view's point. Masking the alpha off that way checks position but says nothing about transparency, and the opaque picture is exactly what makes the zoom look different from the see-through board. I want the zoomed, scaled desktop copy to go into the see-through layered window instead, at the same alpha the see-through mode already uses, `TSeeThroughBoard::kSeeThroughAlpha`. Reusing that path means one mechanism and one constant instead of a second, zoom-only way of blending.

For the test I assert that `main.SeeThrough.On()` is true while zoomed. Then I compare the whole pixel of `main.SeeThrough.LayeredBitmap`, alpha included, against a small helper. The helper premultiplies each colour channel of the opaque desktop pixel by the alpha, dividing by 255 with integer truncation, and puts the alpha in the top byte. The equality is exact, so the rounding in production probably has to truncate the same way. That still needs a look when I change the blending code; if it rounds instead, `Near` with a tolerance would be the fallback.

The coordinate mapping stays the same: `ViewRect` plus half the client coordinate, offset by `origin`. So the sampled points at (40,40) and (600,360) still show where each pixel comes from. The checks that the desktop is grabbed exactly once when zooming starts, and never again while zoomed, remain in place. Production has to stop painting the backdrop into `ScreenImage` while zoomed and turn see-through on, feeding it the scaled capture.